Numbers in the result grids always show with a decimal point, even in Czech, Slovak and German, whose readers write a comma. Decimal columns should follow the reader's language, just as composition ranges in the detail view already do. Every place should choose the mark the same way.

This file has its own local decimalMark() that returns '.' for English and ',' otherwise. It uses it in decimal() and rangeText(). Another file repeats the same check inline before calling data::FormatComposition. Now the result table model also needs the mark, so it can format numeric columns with a fixed number of decimals. A third copy would let the rule drift. So I am moving it next to currentLanguage() as app::decimalMark(), with a comment in the header, and pointing all callers at it. Both this file and the other formatter then drop their local versions. Keeping the mark with the language setting is better than passing it in as a parameter, because the language is global state there anyway.

The behaviour here must stay exactly the same. The shared function uses the same English-only test, and the four language offsets still map the same way. The table model should apply the mark only when the cell's value converts to a number and the column has a decimal count set. Other cells keep their trimmed text. A test should run every language and check for the comma, and that captions and cells are not cut.